The start step that `AddReplaySteps` registers with `replay.AddStartStep` has its lambda capture list wrapped in a way that doesn't match our formatter's output. The neighbouring end step is laid out differently, so a formatting check or a reformat pass flags this spot. The lambda should be laid out the way the formatter wants, with no change in behaviour.

The start step in `AddReplaySteps` passes `replay.AddStartStep` a lambda. That lambda captures a `wxWeakRef<map::CGPSmapView>` built from `mapView`, plus references to `texts`, `destination`, `finalGlide` and `pass`. Its body resets the track cache, the position texts, the waypoint queue texts, the final glide board and the wind history, then shows the glide mode button. The capture list currently runs on after the opening parenthesis and spills onto a second line. That is probably not what the formatter produces for a lambda argument this long.

I will break the line right after `AddStartStep(`. The whole capture list then fits on one line, the body is indented one level deeper, and the closing `});` goes on its own line. The captures, the order of the calls and the end step all stay exactly as they are, so runtime behaviour does not change. No test is needed. The useful check is that running the formatter over the file leaves it unchanged and that the file still compiles.